The CLI clock can only be built around a console view, yet it only needs a way to flush pending output while time passes. That coupling blocks reusing the clock where no console view exists. I want the clock to depend only on its time scale and a flush action.

Today `RunFleet` builds `CCliClock clock(view, options.timeScale)`, handing the clock the whole `CConsoleView`. As far as I can tell, the clock uses the view only to flush buffered output before it advances or waits. The view has callers and an `interrupted` hook that the clock has no business with. So I'll make the constructor take the time scale first and a plain callable for flushing. Here that becomes a lambda calling `view.Flush()`. I prefer this to a small flush interface because a callable needs no new type, and callers without a view can pass any action they like.

The lambda captures `view` by reference. That is fine because `view` is declared before `clock` in the same scope, so it outlives it. Every other construction of `CCliClock` must move to the new signature too, so I still need to search for them. Since the clock header probably no longer pulls in the console view, this file should include `tools/cli/console_view.h` itself. While I'm editing the includes, I'll put `commands/sha256.h` in sorted order. A test should check that the flush action runs when the clock waits, and that the time scale is still applied.